When an administrator lists VMs, attachments or events with zarnctl, every user's records come out mixed together, and nothing says whose each one is. Admin list output should gain an owner column. A regular user's lists, which hold only their own records, should stay as they are. JSON output should stay exactly what the API returns, so scripts that read it keep working.

The end-to-end story test already has alice create web-1, attach a disk and list her VMs. I extend it. Alice's own `vm list` must contain no OWNER header. Then the test logs in as the admin and checks the table layouts. The `vm list` header must start with "NAME   OWNER  ID", and the row must read "web-1  alice  <vm id>". The `attachment list` must show "<id>  alice  DONE   web-1  data", and `events` must carry "  alice  disk.attach". The event model in the service probably gains an optional owner field for this. The service's entity-to-model conversion fills it with nullopt, so whoever resolves the owner for admins still needs a look.

One edge case matters. The owner column belongs to the human table only. `vm list -o json` must not gain a "project" key, because scripts read the API's list as it is. I assert its absence explicitly. Afterwards the test logs alice back in, so the steps after it, such as `devices`, run as her and are not disturbed.